From QML, a screen item's child screens can only be reached as a positional list, so a view has to guess which child is which. Views need each child screen looked up by a stable name: the key the parent gave it, or else its class name.

Today ScreenItem exposes its child screens only through the `children` property, a QVariantList in order. A QML view that wants a particular embedded child screen has to index into that list or inspect each entry. That is brittle when children come and go or are reordered. The underlying ui::Screen already carries a `childKey()`, which probably falls back to the class name when the parent gave no key. So the natural move is to expose the same children as a map keyed by that string.

I'll add a read-only `namedChildren` QVariantMap property. It notifies on the existing `childrenChanged` signal, so no new signal or bookkeeping is needed and it stays in step with `children`. The getter walks `children_` and skips any item whose `screen()` is null. It inserts each child as a QObject pointer, so QML gets the same ScreenItem objects as the list. If two children share a key, the later one wins in the map. That edge case is worth keeping in mind. A test should check that a keyed child and an unkeyed one both appear under the expected names.